The pass phrase and import key fields still leave what the user typed in memory. Blanking a field on close puts new text in place rather than overwriting the old buffer. Text that outgrows its buffer is freed with the typed characters still in it. Undo history and input methods also keep the text. A key is also cut off at a zero character. The typed characters should be gone when the dialog closes, and the key should be taken whole.

Today `blankSecretField` sets the field to as many blanks as it had characters, so the buffer that held the secret is never overwritten in place. `secretFieldText` also stops at the first zero character. Typing keeps reallocating the QLineEdit's text, and each freed buffer still holds a prefix of the secret. The undo stack and input-method queries hold copies too. I set the field up before anything is typed: `guardSecretField` reserves room for `longestSecretText` characters and caps `maxLength` there so the text never moves. It also drops undo history and stops input methods from being handed the text, which Qt does even in Password mode. `wipeSecretField` zeroes the whole capacity of the field's own buffer and then empties it. Both dialogs call the guard in the constructor and the wipe in the destructor.

Tests should type key by key in Normal and Password echo modes. They should check that the `constData` pointer stays the same and that no undo step is left. After deleting each dialog, a shared copy of the buffer should show zeros across at least `longestSecretText` characters. A key with an embedded zero should come back whole.